The small-call benchmark compares a point read against an empty call made on a separate "Echo" connection. That baseline runs on another connection and maybe another server thread, so it is not the round trip the module actually pays. The ratio also hides how much of the cost is our framing and dispatch and how much is loopback TCP itself. I want a baseline taken on the same connection under the same load, a comparison with a bare loopback round trip that has no framing at all, and the process CPU time per pair. With those numbers, regressions in the client or server transport show up plainly.

Today BM_SmallCall with one thread opens a second RemoteObject to "Echo" and times an empty call on it before each pair. It then reports x_roundtrip as the pair's time over the echo time. Two things skew this. The echo goes over a different connection, which the server's loops may deal to a different worker thread. And the pair itself is a rcCheckConnection probe followed by rcGetPropValue, so the probe is already an empty call on the very connection being measured. Timing a separate echo adds a third call that is not part of what the module does.

So in the single-thread path I will stop using the pair lambda and inline its two calls. I read the clock before the probe, between the probe and the point read, and after the read. The probe's share is t1 − t0, and the pair's time runs from t0 to the end. SetIterationTime gets the whole pair, which matches what the module sends for one point read. The comment on the pair lambda should say that, since the multi-thread path still uses it. x_roundtrip then becomes pairSeconds over probeSeconds. It compares against the same connection, the same server thread and the same load, which is the intent of the goal of at most 2.5.

For a floor that ignores our stack, I will measure a bare loopback round trip once, in the Fixture, next to MeasureSqliteCli. The setup is a plain asio acceptor on loopback port 0, one connected client socket and one accepted server socket, both with no_delay, and an echo thread doing blocking read and write of 32 bytes. The client times batches of 2,000 exchanges and keeps the best per-exchange average over 5 batches, as the sqlite measurement keeps its best. The echo thread loops exactly kBatch × kBatches times and stops on an error, so join cannot hang if the client finishes normally. Doing it with raw blocking asio rather than through TcpServer is the point. It has no framing, no dispatch and no event loop, just the kernel path between two threads. This needs asio.hpp and array included. I report bare_rt_us and x_bare, which is the pair's total over iterations times the bare round trip.

I also want CPU cost, not just wall time. The client now blocks in recv and the server writes replies directly, so wall time alone does not show whether we burn cycles. ProcessCpuSeconds uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers every thread, clients and server alike, so it needs ctime. In the single-thread case it is sampled around the loop and divided by the iterations. In the multi-thread case each thread starts its CPU sample when it sets start on its first iteration. Only thread 0 sets cpu_us_per_pair, dividing by its iterations times the thread count, because the benchmark library sums per-thread counters and the other threads would otherwise add to it. This assumes the threads run roughly the same number of iterations in the same window, which is how the loop already treats start.

The header comment needs updating to describe the probe as the baseline, x_bare, and the dispatched benchmark now measured against the round trip of an empty call.

There is no unit test for a benchmark. What matters is that the counters are sane: x_roundtrip should be above 1, x_bare should be at least x_roundtrip's order, and cpu_us_per_pair should be positive. If the bare measurement ever fails to connect it would throw in the Fixture, which is acceptable for a benchmark setup.